The HTML verdict page that suppliers see is too thin, and it leaks what it should not. A rule finding shows no line or column in the invoice and no value it objects to. The invoice itself is not identified by number, date, seller, buyer or total. Rule sets are headed by their stylesheet path rather than a readable name. Server paths and engine messages can also reach the page. The page should identify the invoice and place each finding in the document. It should name rule sets the way the configuration does, and it should never expose server file paths or engine internals.

The result structs in this header carry what the page needs, and today they do not have enough for it. FindingRecord keeps a line and a column, but its comments say they are for schema findings only. A rule finding has just its SVRL test and location, which mean nothing to a supplier. RuleSetRecord holds the stylesheet and the report as given, which are paths on the server. DocumentResult has nothing that says which invoice this was.

I will widen the line and column to also cover rule findings, where the location is followed on the document for the page. I will add an optional value for when the location names an attribute, a text node or a childless element. Making it optional lets "no such value" differ from an empty string. RuleSetRecord gains a display name: the configuration's resource name, or else the file name without its folder. It stays empty when no page was asked for.

A new InvoiceIdentity struct holds the syntax (UBL invoice, UBL credit note or CII) plus number, issue date, seller, buyer, total and currency, all as the document spells them. DocumentResult carries it as an optional, so a document that cannot be read simply has none. It also gets a sourceLines flag recording whether the engine gave lines for rule findings, so the page can say when the engine on this host cannot give them. These fields are filled only for --html, so other outputs keep their current behaviour. The reading and the rendering probably belong in the page and batch code, not in this header.

The tests should pin down the following. No page shows "/srv", an exception or a status. Rule sets are headed by their names. Identity values appear on the page. The line, column and value cells for a rule finding appear. The wording about missing lines toggles with sourceLines.